When the game is installed under a read-only prefix, it still looks for its word file beside the executable, so adding words in the editor cannot be saved there. An installed game should start from the shipped word list and keep the player's edits in a per-user copy. A folder that holds its own files should keep working exactly as it does now.

Right now OpenWordFile binds WordFile to ProgramDir() + "Quorvel.dat". It opens that file if it exists and creates it empty if not. Under an installed layout that directory is bin/, which is read-only and doesn't hold the shipped list, so the editor's saves fail or land in the wrong place. I'll have OpenWordFile take its path from PrepareWordFile in the programdir code. When installed, that copies the shipped list into the player's data directory the first time, then returns that per-user path. A self-contained folder still gets the path beside the program. Resolving the location in programdir keeps the install-layout logic in one place, so the sound and picture lookups can share it through DataFile.

The record layout, with a length byte and 14 characters, moves into a shared header so the asset builder can produce records through SetRecordText too. That lets me replace the hand-written min and memcpy in WordBufferText and SetWordBufferText with RecordText and SetRecordText. They should still cut text at WordMaxLength, but I need to check that they do. If the shipped file is missing or the copy fails, the path is still returned and the existing create-if-absent behaviour takes over.

A test should install the shipped list into a temporary read-only prefix, open the file, and add a word through the editor. It should expect no dialog boxes, expect the change in the player's copy, and expect the shipped copy to stay untouched.